In the home tab's community news list, a click on an article's title does not open the article. Only the picture seems to respond. Owners expect a click anywhere on the row, title included, to open the article. The home tab test should check this the way a real mouse click would.

The home tab test currently opens the first article by calling tapRowAtIndexPath({0, 0}) on the list's table view. That selects the row programmatically, so it passes even when a real click on the row's title label never reaches the row's selection. A label that handles or swallows mouse events would do exactly that. I want the test to click the way a user does. It should find the cell at {0, 0}, find its child widget named "newsTitle", and click it with clickAsAMouseWould, the same helper other screen tests use for caption and value clicks. If the title is not the widget that opens the article, the row's handling of clicks needs a look, probably so that events on child labels reach the row.

The rest of the test stays as it is. It still expects a NewsWebViewController to be pushed, whose netWorkDic() is the list's own record at index 0. If the "newsTitle" child is missing, findChild returns null, so the title must keep that object name.